The throughput benchmark only measures writers that send in bursts and then wait, so it says nothing about a writer that sends as fast as it can while the reader falls behind. In that case messages pile up and the reader has to drain them. I want the benchmark to report a full-speed writer's send rate, the rate at which every message actually lands in the leaf, and how far the reader lags, aiming for no more than 2x. It should also report the cost of the change-frequency estimator step by itself. The single-reader goal should rise from 1 M/s to 5 M/s.

Today the program measures the latency floor and median send-to-leaf latency, channel throughput in bursts, the rate of a bare `leaf::update` with a changed value, one writer into one reader and one leaf in bursts, and eight writers into one circuit. Every throughput figure uses bursts and `poll_until`, so the writer always waits for the reader to catch up. That hides the case I care about now. When a writer never pauses, the reader finds a backlog. Its cost per message then decides whether it keeps up or drifts further behind. The reader is being changed to apply a run of up to `kMaxRun` already-received messages under one lock of the circuit instead of one lock per message. The benchmark needs a figure that shows whether that pays off.

I'll add a sustained measurement. One writer on "/leaf0" of a one-leaf `Model` sends `messages - 1` values, alternating 0.25 and 0.75 so each one is a real change, with timestamps rising by 1e-3. Then it sends a marker of 0.4. I time two moments from the same start. The first is when the writer returns from its last `write`. The second is when `poll_until` sees the leaf within 1e-9 of 0.4. The marker differs from both alternating values, so seeing it means everything before it has been applied, assuming in-order delivery, which the reader guarantees. From these two times I print the send rate, the landed rate, and the ratio landed/sent with a goal of at most 2. If `messages` were 1, only the marker would be sent. That is harmless, but the figures would mean little, so the existing message count should stay large.

I also want to know how much of the per-message cost is the frequency estimator. Every queued message still counts as one estimator step, even inside a run. So I'll time `FoCEstimator::update` alone on this thread, with rising timestamps. This gives a ceiling next to the bare leaf update. To stop the compiler from discarding the loop, I'll pass each result through `benchmark::DoNotOptimize`. I prefer that over a hand-rolled volatile sink because it is the standard barrier. It does mean this program now includes `<benchmark/benchmark.h>` and must link the benchmark library. The build target still needs a look to confirm that happens.

On ordering in `main`: the estimator runs right after the channel figure, before the leaf measurements. The sustained run goes after the single-reader burst figure and before the eight-writer one, so the output groups naturally. The sustained measurement builds its own `Model` and the estimator its own `FoCEstimator`, so the order should not couple them, apart from cache and frequency warmth.

I'm raising the printed goal for the single-reader burst line from 1 M/s to 5 M/s. That is the target the run-based reader should reach. The label text is the only place the goal lives, so only that string changes. The other existing lines and the ratio against the bare update stay as they are.

The benchmark measures speed, not correctness, so a test has to pin down what batching must not break. Messages sent faster than the reader applies them must each count as one change, in order. After a marker arrives, the leaf must hold the last value sent. The leaf's frequency must equal what a reference `FoCEstimator` gives when fed every timestamp in sequence. The timestamps should include ones that jump forward and back, so that skipping or reordering steps inside a run would show up as a different frequency.